Two problems with the chromatograph link. First, a read on the port can only end on its own time-outs. While the acquisition thread waits on a silent instrument, asking it to stop has to wait out the full time-out, so shutting down a cycle feels stuck. Stopping should end a pending read promptly and return whatever bytes already arrived. Second, the port only accepts rates from a fixed list. Any rate the driver accepts should work, and opening should fail when the driver refuses the configured speed.

Right now ChromatographPort::read just forwards to SerialPort::read(buffer, n). That read blocks in poll for as long as the time-outs allow, or indefinitely if the timeout is -1. The acquisition thread is already a jthread-style worker with a stop_token, but it has no means of passing that token down to the read. I'm adding an optional std::stop_token parameter to SerialPort::read. A stoppable read polls in slices of kStopLatency, and a slice that times out simply loops again. It checks stop_requested before each wait and, when a stop is requested, breaks out and reports success with the count so far. The default token is not stoppable, so every existing caller behaves as before. ChromatographPort::read takes the same defaulted token and moves it through.

On the same pass, SerialPort::apply now accepts rates that have no termios constant by setting them through the driver afterwards. It returns false when the driver refuses the rate. That makes the open_port comment wrong: open_port can now fail on the mode, not only when the port can't be opened. I'm fixing the comment, and I still need to check that open_port actually returns false in that case. The access-specifier indentation changes are cosmetic. Tests should pin down that a stop request ends a read on a silent line within roughly kStopLatency and returns success with the bytes that arrived, and that a read with no token still honours its time-outs.